When the ISO writer takes over copying file data itself, it first waits for libisofs's writer thread to shut down. That thread has read ahead into the file data, so stopping it stalls the write for tens of milliseconds. The stop should overlap the copy instead of delaying it.

Today, inside ImageWriter::write, once layout.plan succeeds the code calls generator.reset() in line on the writing thread. That stops libisofs's writer thread, which has run ahead into the file data. Stopping it takes tens of milliseconds, and the copy cannot start until it finishes. I want that teardown to run in a helper std::thread while the copy goes ahead. A scope guard joins the thread on every exit path, including the early return through fail when control.failed is set.

To make the stop quick, libisofs's stream callbacks need to fail at once. WriteControl gets a libraryDone atomic, and streamOpen and streamRead return ISO_CANCELED when it or cancel is set. The guard clears libraryDone after the join, so later phases still work. WriteControl's reset clears it too. One thing still needs a look: a canceled read must not record a failure that ends up in control.failed. A test should pin down that output bytes are identical and that writes, cancels and failures during the copy still end cleanly.